The answers a student has typed are kept between runs, but the record of program checks they ran is not. After a restart, or if writing the answers fails and they are recovered, the checks are lost. The teacher needs the checks kept with the answers and restored whole. Files from before should still read as they did.

Right now the kept-answers file is a UTF-8 heading with the lesson, the record name and a byte count, then the record's raw bytes, then the end mark. `KeptAnswers` has only the lesson id, the record name and the record, so there is nowhere to put check data. I'll add a `checks` byte field, empty when nothing was checked. When it isn't empty, the writer puts a `checks: N` line, an empty line and the raw bytes after the record and before the end mark. When it's empty the output is the same as now, so files from an earlier version, and runs with no check, parse unchanged.

The check bytes are Windows-1251 with CR LF and can contain text that looks like the file's own lines, such as "end". So the parser has to take them by length, never by scanning for a marker. It refuses a missing or bad number, a length that runs past the data, and anything after them other than the end mark. `maxKeptAnswersBytes` has to grow to allow for the check record. The window's keeper callback has to supply the checks, and a finished check should count as a change. Tests should pin down the exact bytes written, a round trip with look-alike content, that every truncation is refused, that a wrong length is refused, and that an old file reads with empty checks.